Three places ask the user for an account data file: restore-from-backup, backup-to, and move-to-account. Each builds and configures its own file dialog by hand, so they can drift apart in defaults, suffix handling and overwrite prompting. The three should behave the same way wherever it matters, with only the title, filter and purpose differing.

Today askBackupFile builds a QFileDialog with AcceptOpen and ExistingFile. The backup window's askSaveName sets AcceptSave, AnyFile and a default suffix "MDB", and also sets DontConfirmOverwrite because the backup flow asks about an existing file itself. The move window's askSaveName does the same without that option. All three then share the same exec-and-take-the-first-selected-file tail. I want one shared helper that takes parent, title, folder, filter and a purpose: open, save, or save where the caller asks about overwriting. That purpose keeps the single real difference explicit instead of leaving it as a stray option line in one copy. It beats a set of boolean flags, which would let callers build combinations nobody needs.

In this file askBackupFile becomes a call with the Open purpose, and the QFileDialog include moves to the shared header. The other two call sites switch to Save and SaveAskedByCaller. A test should check that Open accepts only existing files, that both save purposes add the MDB suffix, that only SaveAskedByCaller skips the overwrite prompt, and that cancelling returns an empty string.